Building the padded copy of each texel line before filtering is slower than it should be. Every entry, interior or padding, pays for a modulo or clamp and a strided read. It should be cheaper, with exactly the same padded values in both wrap and clamp modes.

Right now the constructor walks all count + 2·half extended positions. For each one it maps the index back into the line: a double modulo when wrap is set, a std::clamp otherwise. It then reads line at that index times stride. So the interior texels, which need no mapping at all, still pay for the arithmetic. The padding makes a second pass over strided memory that has already been read. I'll copy the count interior texels into values_ once, starting at offset n. Then I'll fill the n padding slots on each side from that copy. For wrap, each side uses the texel the row continues with from its other end. For clamp, it is simply the first or last texel. This does the same mapping with far fewer operations and one strided pass.

The cases to get right are n larger than count, which the j % count reduction covers so the wrap can go round more than once, and count of 1. Count of 0 would break the modulo, as it probably already did, so the callers still need a look. A test should compare the padded output against a straightforward reference for both modes, across stride > 1, count == 1 and half > count.